The shape expansion generators (quad, grid plane, box, revolve, disc, ring, ball) and the code that drives them return a bare int, even though they only ever hand back the script success and failure codes. Their signatures should state that they report a script result, so callers and the generator table cannot mix these codes up with counts or indices.

Today expandQuad and expandGridPlane are declared to return int. Yet every path in them returns either script::kFail after a failed checkDivisions, or whatever out.finish returns. Elsewhere the code compares these values against script::kOk. So the int is really a script status with no type to say so. The same holds for the other generators, the Generator function-pointer alias, loadJob, expand, expandShape, expandShapeCoarse, generateGrid, bakeShape and applyShapeEdits. I retype all of them to script::Result rather than inventing a new enum local to geometry, because the tokens header already provides that type and the kOk/kFail constants.

The change is only to signatures, includes and one using declaration. The bodies stay as they are, and I break the longer declarations onto a second line. All generators change together, because the Generator alias must match every entry in the kind table. The geometry headers must include script/tokens.hpp. I still need to check that out.finish and checkDivisions return something convertible to script::Result, and that callers which store the result in an int still compile. A test only needs to pin down that expansion still succeeds for a valid grid plane and fails when the division count is bad.